The formula library's preference accessors each have to handle the case where no user settings store is available, and they do it in slightly different ways. Since the settings store is now always present, this defensive code should go, leaving simple reads and writes with the same defaults.

Right now keeping(), setKeeping(), starredFirst() and setStarredFirst() fetch platform::userSettings() as something that can be null. They check it before use, and each falls back its own way. keeping() returns true when there are no settings. starredFirst() returns false. The setters silently do nothing. The premise is that userSettings() now returns a reference to a settings object that always exists. That change to the platform layer probably lands elsewhere, so these null checks are dead weight and will no longer compile against a reference. I'm calling value() and setValue() directly on the returned object and keeping the defaults where they are: true for kKeepKey and false for kStarredFirstKey. That means the missing-settings fallbacks collapse into the normal default path.

I still need to check every other caller of userSettings() in the project and switch it from pointer use to reference use. A test should pin down that keeping() defaults to true and starredFirst() defaults to false on a fresh settings store. It should also check that values written by setKeeping and setStarredFirst read back correctly.